Interpolation in a crystallographic map costs more than it should. Each N x N x N block of grid values runs a full symmetry search for its corner point and then checks every point of the block against the asymmetric unit before it reads anything. Blocks that cross the edge of the asymmetric unit fall back to stepping through symmetry point by point, and in P1 this also happens wherever a block wraps around the cell. I want these reads to be faster in all space groups, including P1, with every interpolated value exactly the same as now.

Today `gather` builds a `Map_reference_coord` for the block's corner `c`, which is a symmetry search. It then passes that reference to `gather_direct`. That function turns the operator into fixed storage steps `du`, `dv`, `dw`, computes all N³ indices, and ANDs `is_asu_index` over them before it copies anything. If any point falls outside the asymmetric unit, it gives up and `gather_by_steps` walks the block through symmetry. So every block pays for the search and for a per-point test. On top of that, the choice of reference point is poor. The corner's image can land at the edge of the ASU even when the block's middle sits well inside it, which pushes blocks onto the slow path that did not need to go there.

I plan to anchor the block on its point nearest the centre, `c + (h,h,h)` with `h = (N-1)/2`, and step back `h` along each axis to get the storage index of the block's first point. Any operator that takes that centre point to its ASU point gives the same values, because these are the images of the same grid points. That also holds at special positions, where `find_image` may return a different operator than the full search would. The lookup goes through the new `find_image`. It probably answers most queries from the coarse per-box operator table and only falls back to a search when a box has no known operator. The test has to show that it always finds the same index as `find_sym`.

To drop the per-point test, I use the new per-point clearance table and `block_reach`. `block_in_asu(centre, sym, N)` asks whether the centre's clearance covers what an N-block turned by `sym` needs. If it does, I read straight from `&get_data(ref)` with the fixed steps. If it does not, I keep the existing indexed test as a second chance, because the clearance is conservative. I could have tried to widen the indexed test or cache its results, but a single table lookup per block is cheaper and keeps the common case free of branches.

P1 needs its own path. There the cell is the whole ASU, so a block that fails the direct read can only be wrapping around the cell edge. Sending it through `gather_by_steps` with a fresh symmetry search is wasteful. Instead, `gather_wrapped` reduces each axis with `Util::mod` against the grid sampling and offsets by the storage box's `min()`, `nv()` and `nw()`. This relies on the storage box being the cell in P1, which I should confirm. For the other groups the fallback stays the same: `gather_by_steps` with a `Map_reference_coord` for `c`.

Because of this, `gather_direct`'s signature changes to take `ref`, `centre` and `sym` as integers. Any other caller of it needs a look. Besides the `Xmap_base` accessors, the cache object must build the clearance table (two bits per point, capped at 3), the `block_reach` table up to `max_block` 4, and the coarse operator boxes.

The tests need to cover both halves. The existing comparison against a box copy gains more groups, P 31 2 1, P 1, R 3 and F 2 3. It should also count blocks admitted directly versus stepped, so that both paths are really exercised. A second test walks every grid point of small maps, including a two-point margin outside the cell. It checks that `find_image` agrees with `find_sym` on the index. It also checks that every 2- and 4-block the clearance admits lies on ASU points carrying the same values as the map at those coordinates, and that the admission rate is not trivially low.